The benchmark that saves an edit in the largest register grabs the first register view it finds right after a single event pass. The window fades out the previous screen before removing it, so at that moment the window can hold two registers and the benchmark may time the wrong one. It should wait until only the selected account's register remains, and report a clear error if that never happens.

In BM_SaveInTheLargestRegister I set the selection to the largest account, call QApplication::processEvents once, and then take findChild<RegisterView*> on the main window. The screen shown before the new one fades out and only goes away later, so for a while the window holds both the old view and the new one. findChild returns whichever comes first. That can be the outgoing register, and then the search text, the row, the edit and the timing all land on a view that is about to be deleted. That makes the numbers meaningless.

I'll add a small helper, registerOf, that polls until there is exactly one RegisterView and its account().id matches the account I selected. I check both conditions because a lone view belonging to a different account is still wrong. I also can't filter by account alone, since the old and new register could in principle show the same account. Each pass processes events, flushes DeferredDelete explicitly because the fade-out probably ends in deleteLater, which plain processEvents won't complete, and then sleeps briefly so the animation's time can advance. A QElapsedTimer caps the wait at 5000 ms, and the helper returns nullptr if the cap is reached. A fixed sleep would be both slower and flaky, so polling fits better.

The benchmark then calls state.SkipWithError and returns instead of dereferencing null. It needs the QElapsedTimer include. QThread is probably already available through existing includes, but I should check. Other benchmarks that switch screens may have the same race, which still needs a look.